The help text for `tagzo-cli undo` says what undo puts back, but not what the journal actually records or how undo handles a change that was cut short, a damaged record, or being run twice. Users need to know this before they rely on undo.

Today command_help for "undo" says three things. Undo restores, newest first and byte for byte, what --journal changes replaced. A file that has changed since then is left as it is and named. Then come the two example lines. Someone deciding whether to trust a journal cannot learn from this what it holds or what a second undo does. I am extending the same paragraph rather than adding a separate section. It says that before each change the journal keeps one of three things: the record's old bytes, the whole old file when the file is rewritten, or the old name. Paths are stored whole from the root. It also covers the edge cases users will ask about. A change cut short is put back and named. A damaged record is left alone and named. An undo records itself, so a second one changes nothing.

These claims must match what the journal and undo code actually do, and that still needs a look. Each new line should keep the width and indentation of the existing lines so the right-aligned examples still line up. A test comparing the "undo" help output, if one exists, needs updating. The file-menu test adjustment for high DPI is unrelated to this text.